Right now the PNG decoder's premultiplication of RGBA pixels is checked on only one or two sample pixels. A slip at particular alpha values, an off-by-one in the rounding, or a mix-up between neighbouring channels could go unnoticed. I want the decoded output pinned exactly for every colour value against every alpha, in each channel, so that any change to the premultiply path that alters a single byte fails loudly.

The existing test, RgbaIsPremultipliedAndOtherTypesMapToTheirFormats, decodes a single 1x1 RGBA pixel (200, 100, 50, 128) and checks the result. That covers one point of a 256-by-256 space. The premultiply step is the kind of code that gets rewritten for speed with lookup tables or SIMD, and such rewrites often break only at edge alphas (0, 255) or when lanes get shuffled. A 256x256 image gives every pair exactly once: each row is an alpha and each column is a value. If red, green and blue all carried the same value, a red/green swap would go unseen. So green runs as 255 - v and blue as (v * 7) & 255, a stride that puts a different value in each channel.

The expected result is (c * (a + 1)) >> 8. I take that to be the engine's formula because it maps alpha 255 to identity and alpha 0 to zero. I should confirm it against the decoder before relying on it. Alpha itself must pass through unchanged. I check the data length first so the indexing loop cannot read past the end. I count mismatches rather than asserting per byte, so a failure gives one readable number and not 262,144 messages. The image goes through test::writePng and ImageHolder like the neighbouring tests, and nothing else needs to change.